When playback goes through PipeWire, the first device buffer does not take into account that PipeWire pulls a whole quantum at once. With a buffer smaller than two quanta, playback runs dry every cycle, so the first buffer should hold two of the quanta in effect, including quanta set through PIPEWIRE_LATENCY.

Right now a DeviceBuffer comes only from its constructor: a first period size, a largest period size, and a period count that defaults to kMostPeriods. It has no notion of PipeWire's quantum. PipeWire's ALSA device takes a full quantum at a time, so the buffer needs one quantum being taken plus one quantum of margin. I am adding a named static constructor, holdingTwoQuanta, instead of making callers work out the period and count. That way the rule lives next to bufferFrames and grow. The quantum comes from pipeWireQuantumFrames in the sound server code, which already applies the setting and the rounding.

The rule is: the buffer is twice the quantum. The period is half a quantum, but no more than 256 frames. If that gives more than kMostPeriods periods, the period is raised until the count fits. The period is also capped at largestPeriodFrames. One catch: if the cap at largestPeriodFrames bites, the count gets clamped and the buffer falls short of two quanta. I should check callers' limits for that. A zero quantum would divide by zero, so the caller must never pass one; the tests suggest the smallest quantum is 32. The test should cover unset, malformed and extreme settings: small (32 → 16×4), typical (1024 → 256×8), and large (8192 → 2048×8). It should also check that bufferFrames equals twice the quantum every time.